The test lighttpd server speaks plain http only. The HTTP client is gaining https, and the built-in element-set sources now answer over https only. So tests need a local server that can answer https with a given certificate. Its URLs must then say https, and tests should be skipped cleanly when lighttpd's TLS module is absent.

Today LighttpdOptions has no TLS setting, and Url always builds "http://127.0.0.1:<port>" plus the path. To test the client's TLS path against a real server, I want a single option naming a PEM file that holds both certificate and key. Lighttpd's ssl.pemfile takes exactly that, so one option is enough and callers don't have to manage two paths. When the option is set, the server answers only https on its one port. I don't want an http listener beside it.

The server has to remember that choice, so I add a tls_ member. Start sets it from whether the PEM path is empty, and Url uses it to pick the scheme. If mod_openssl.so is missing from the module directory, Start should set missing_ and return a reason, so tests report a skip rather than a failure. The header comment on Url needs updating to mention https. A test should check that a TLS server's Url begins with https and that plain servers keep http.